A thumbnail strip cell for a picture that cannot be shown (empty, damaged or not a picture at all) is just a plain grey square. Nothing says what went wrong, so it looks the same as a cell whose picture is still loading. The cell should show a short word saying what is wrong, and its tooltip should give the reason.

Today a StripCell holds only the picture, the path it was made for, the ticket it waits on and the marked and turned flags. takePicture and setPicture store an image and nothing else. The loader's CellThumbnail already carries an error message, but the reason is dropped before it reaches the model, so paintEvent has nothing to go on. I'll give each cell a PictureFault stored next to its picture. takePicture and setPicture will take it as an argument that defaults to an empty fault, so existing callers still compile. Every place that clears or forgets a picture must also clear the fault: cell() when the path changes, forgetPicture, and forgetAllPictures. A fault must never outlive its picture.

On the strip side, pictureReady and the cached branch of LoadVisibleThumbnails pass the fault through. paintEvent draws the word, but not for Missing, because that placeholder already explains itself. viewportEvent refreshes the tooltip from cellToolTip, since the fault can arrive while the pointer sits still. Tests should pin down that takePicture stores the fault only when the ticket matches. They should also check that a path change, forgetPicture and forgetAllPictures each reset the fault, and that cellToolTip returns the caption alone, the reason alone, or the two joined by a newline.